Message boxes that the module raises without a caption of its own do not carry the title a framework-built Windows host gives them. They should show the host application's title: the text of string resource 57344 in the host executable, or, when that text is missing or empty, the executable's file name without its extension. The host simulator has to model this so the tests can check captions. The title should be looked up once and then reused.

The platform layer in the simulator has only the message-box entry point. It records text, caption, owner and style, then answers from the script. Nothing in it can stand in for reading the host's string table or its module path. Those two are what the title comes from. So I am adding two system-like calls, HostStringResource and HostExecutablePath. They read from new Host fields, stringResources and executablePath. Both copy into a caller buffer the way the real calls do: cut to size - 1 bytes and always terminated. An id with no entry, or with an empty text, yields an empty string. A path that does not fit yields nothing, rather than a truncated path that could cause a wrong name to be parsed. I count string-resource queries so a test can check that the title is taken once. I am renaming ShowMessageBox to SystemMessageBox, which probably leaves room for a module-level wrapper that fills in the caption. Its callers and the desktop test need that rename too.

Deriving the name without extension needs care. The last dot must be looked for only within the file name, not in dotted folders. A name with no extension stays whole. The split on backslash has to respect Shift-JIS lead bytes, because a trail byte of 0x5C, as in 表, is not a separator. Tests should cover each of these cases, plus another id that is not 57344, and the single query across two About calls.